Each frame the web surface reads the layer stack several times: once to detect a change of shape, again to build the full state, again to diff values, and again to number the layers for the thumbnails. If the stack changes between those reads, a page can get a state that doesn't match the shape it was judged by, or value paths and thumbnail slots that point at the wrong layer. Within one frame, everything sent to pages should describe the same stack. The thumbnail numbering should hold still for the whole batch it belongs to.

Today, once past its early return, `frame_out` calls `stack_shape(controls)`, which calls `controls.stack()`. If the shape changed or a page just opened, it calls `state(controls)`, which reads the stack again. `send_changes(controls, ...)` then reads it a third time. Before `send_changes` and `pictures`, `frame_out` clears `places` and fills it from a fourth read, mapping each `Layer *` to its one-based position. Each read returns a fresh vector, so nothing ties them to one moment.

That is the cause of the mismatch. If a layer is added, removed or moved while the frame's work is under way, `shape` can be stored from one read while the state text comes from another. Pages would then think they're current and never get a rebuild. `send_changes` builds its paths as "/layer/" plus the index plus one, so a later read can send a value under a number the page assigns to a different strip. `places` has a similar problem. The comment on `pictures` says the layer hook samples the layers as the next frame draws them. Yet `places` is rebuilt on every frame, even while a batch is still sampling. A slot number can therefore change between starting a batch and the hook reading it, and a thumbnail lands on the wrong strip.

My plan is to read the stack once at the top of `frame_out`, after the early return when there are no peers, and pass that same vector to everything that needs it. I'll add a `Stack` typedef, a vector of `Layer *`, so the signatures stay readable. `state`, `send_changes` and `pictures` will take `const Stack &`. `stack_shape` no longer needs `Controls` at all, so it becomes a static function of the stack alone. The code also suggests a lighter option: cache the vector in a member and keep the old signatures. I'd rather pass it explicitly, so it's obvious which functions depend on the frame's snapshot and nothing can quietly go back to reading `controls.stack()`.

The `places` fill moves into `pictures`, at the point where a batch actually starts, right after `last_picture = now` and before `sampling = true`. That freezes the numbering for exactly the batch the hook is about to sample. It also skips the rebuild on the frames where no picture is wanted or a batch is still running, because `pictures` returns early in those cases.

Some edge cases need checking. Between batches, `places` now stays as it was. I still need to look at whether the layer hook consults `places` only while `sampling` is true. If it reads it at other times, a stale entry could matter, or worse, point at a layer that has since been freed. When the stack is empty, `places` ends up empty, which matches the old behaviour. The `send_changes(controls, stack, false)` call after a full broadcast has to use the same snapshot as the state it follows, otherwise `sent` could record values the pages never received. I should also confirm that `controls.selected()`, which is still read separately inside `state`, can't disagree badly with the snapshot. It is only an index, and the code checks it against `i`.

For a test, I'd change the stack between reads. The simplest way is a fake `Controls` whose `stack()` returns something different on each call. The test should then check three things: the state sent and the stored shape describe the same layers, the paths in a change message match the strips of that state, and the slot numbers the layer hook sees don't move while a batch is sampling, even if the stack is reordered mid-batch.